The C++ sources, including the sample-catalogue generator and the tests, are formatted inconsistently. Some classes open their brace on a new line, continuation lines are hand-aligned under opening parentheses, brace initialisers are written without a space, and the word tables pack several entries per line with manual padding. This makes reviews noisy, because every edit risks whitespace churn. I want the whole codebase brought to a single, tool-enforced formatting style so that future changes show only real edits. Nothing about behaviour may change, and the generated catalogue must stay the same for a given seed.

The generator file today mixes styles. `Random`, `Generator`, `ColumnKind`, `Column` and `Table` put their opening brace on its own line. Member templates like `pick` and `freshName` split `template <...>` onto a separate line. Brace initialisers are written as `Column{...}` or `std::vector<const Table *> from{...}`. Wrapped calls such as `m_writer.trigger(...)` and `tableComment(...)` are aligned under the opening parenthesis. The name tables `kEntities`, `kQualifiers`, `kViewKinds`, `kAttributes` and `kAreas` pack several entries per line (`kEntities`, `kQualifiers` and `kAttributes` as padded grids), and the member comments in `Generator` are column-aligned. The test files follow the same loose habits, and one of them includes `db/KsAdo.h` before `db/DKsConnOra.h`, out of sorted order.

The root cause is that nothing enforces a style. Each file carries whatever its author typed, and hand-aligned layouts break whenever a name changes length. The fix is to run one formatter configuration over every source and accept its output wholesale. I don't want to tidy things by hand: that would only create another local style that drifts again. The result is braces attached to class and struct heads, templates joined to their declaration, a space before brace initialisers, a fixed four-space continuation indent instead of alignment, a single space before trailing comments, and sorted includes.

The word tables are the delicate part. Each of them ends with a trailing comma inside the brace list, so the formatter puts one element per line. That makes those sections much longer, but it is a fair trade: a grid with padding cannot be maintained by a tool, and one entry per line gives clean diffs when a word is added. I have to make sure that only line breaks change. `Random::pick` indexes into these arrays by position, and the splitmix64 sequence is deliberately platform-independent. Reordering, dropping or duplicating even one entry would silently change every catalogue generated from a given seed. The order of `kColumnKinds` matters in the same way, because the `_ID` column always uses `kColumnKinds[0]`.

The accented words in `kAreas` and `kPhrases` ("Qualitätsprüfung", "réception", "Größe") must keep their encoding byte for byte. Long `QStringLiteral` concatenations in the tests get re-wrapped. Splitting the literal text itself would be fine in C++ because adjacent literals join, but the formatter should only move whole tokens, and I'll check that no literal's contents shift. Reordering the includes in the window test is probably harmless, since each header should stand on its own, but I'll confirm that the build still compiles that file.

Every other source file needs the same treatment in one sweep, so the style is uniform rather than applied piecemeal. The configuration that defines it should live with the project, so editors and any check in the build can apply it the same way. Mixing in real edits here would hide them in the noise, so I'll keep this change purely mechanical.

For verification, the existing test suites should pass with no change to any expected value. The stronger guarantee comes from the generator: for a fixed seed and fixed `CatalogueSizes`, it should produce exactly the same users, tables, columns, comments, views, units and triggers as before. A test that generates a small catalogue and compares its counts, and ideally a digest of its contents, against known values would pin this down, and it would catch any accidental change to the word tables' order.